Two test suites, the project-file writer tests and the layer tests, each define their own private helper that reads a whole file into a string so saved and reopened files can be compared byte for byte. In the timeline code, the project-file reader and the layer-section code each carry an identical loop that splits a line at commas. I want each of these to exist once and be shared, so a fix or change in one place cannot drift from its copy. Nothing about how projects are saved, opened or compared should change.

Right now the writer test file has a local `Bytes(const std::string&)` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. The layer test file has a word-for-word copy. Both suites use it to compare the bytes of a saved clip file against the reopened one and to search a saved `.tvp` for a name or a section tag; the writer test also uses it to check that a foreign `walk.cha` is left untouched. The writer test also calls it with a `std::filesystem::path` expression, which only works through the path's conversion to string. A shared helper under the test support directory that both files include is the obvious home. I will switch every call site over to it and drop both local definitions.

The comma splitting has the same problem in production code. The layer-section code's `Split` and the body of `SplitFields` in the reader are the same loop: walk each comma, push the substring before it, then push the tail. Empty fields are kept, so a trailing comma gives an empty last field. I will give it one public home as a free function declared beside `CLayerSection` in its header, and define it once outside the layer-section code's anonymous namespace. Both callers will use it. I am not pulling the callers' validation into it, because they check different things. `SplitFields` rejects `",,"` up front and then checks the exact count. The layer-section code checks the count, then rejects any empty field and reports how many fields it found. So the shared function only splits, and each caller keeps its own rules.

Edge cases come from that contract. An empty line still yields one empty field, and leading or trailing commas still yield empty fields at the ends. Both callers depend on this to spot malformed lines, so the shared version has to keep it exactly. I should also check that the splitter's name does not clash with anything else in the `tavrel` namespace, and that the build picks up the new test support file.

Since behaviour should not change, the existing round-trip, foreign-file and damaged-section tests are the main guard. They should pass unchanged. A small direct test of the splitter would still be worth adding to pin the empty-field behaviour on empty input and on leading, trailing and doubled commas.